When the program is ended from outside its own close, the instrument is left running. That covers a termination signal, the end of the desktop session, or the display connection going away. Only the confirmed close with its countdown halts it. Any end of the process should send the halt to the instrument and wait briefly for it to be confirmed. It should log why the program ended, and it must never hang the exit.

Today the form only knows the confirmed close: closing_ set after the question and countdown, Timer1 stopped, closeLink stopping USB polling and reconnecting. A signal, a session-end quit event or the window system killing the process skips all of that. The halt is never queued, or it sits in the CommandQueue unsent. I want a single path, endNow, taking a reason and whether an event loop may still run. It marks ending_ and closing_ so the main loop stays off, stops Timer1 and logs the reason. It halts again even if a confirmed close already began, because that close's halt may still be queued. It then drains the link and closes it. A second call does nothing.

Draining must not simply wait on replies. The zentrova status timer is stopped so no query lines up behind the halt. If the instrument stays silent past a short reply wait, PendingAcks and PendingStatus are cleared so the rest still goes out. The whole drain is capped by EndDrainMs. Without an event loop, serial replies come only through sendPostedEvents, and USB replies come through TimerCommandTimer, so the gap shrinks. The final log says whether the halt was confirmed, not confirmed, or there was no connection. Tests should pin down a silent instrument, the repeated call, and the not-connected case.